The GUI and helper tests guard their waits with wall-clock numbers chosen one by one: a per-test watchdog of 60, 90, 120 or 240 seconds, and waits of 5, 30 or 60 seconds, or a "generous" constant. On a slow or heavily loaded machine these fixed bounds trip even though nothing is wrong. They are also scattered, so no single place says how long the suite may wait. The wait limits should come from one suite-wide sense of time that allows for how loaded the machine is. Genuine hangs must still be reported as failures.

Today each test in this file that can hang builds a Watchdog with its own seconds: 90 for the close-mid-scan case and 60 for the early-stopping scan. The close-mid-scan test also keeps a QElapsedTimer, sinceClose, that starts when it calls w->close(). On each tick it compares elapsed time against kGenerousMs to decide that the close failed to end the scan. Its final check that the window went away passes kGenerousMs to waitUntil. Every bound is a milliseconds figure from the wall clock. Neither the figure nor the watchdog knows whether the window thread was simply starved by a busy machine.

I mean to drop the per-test watchdogs and the explicit milliseconds. Every wait will ask one suite-level question instead: timeUp(), from a new SuiteTime.h. waitUntil in the Ticker support loses its `ms` argument and returns false once timeUp() holds. The Ticker also gains controlTicks(), a count of all control ticks, measured or not, described as a clock that load slows just as it slows the window thread. The suite time probably leans on something like it, but I still need to settle that in SuiteTime.h itself. I prefer this to raising each number, because raising them only moves the flakiness and keeps the limits scattered. One shared allowance also replaces the outer watchdogs, so a hang is still caught.

The close-mid-scan case needs care. Until now the limit on "the close did not end the scan" counted from the moment of the close. With timeUp() it is a suite-wide bound, no longer a window after the close. I accept that: the failure still fires, gaveUp still stops it repeating, and device.endAll() still frees the stalled scan. The onStall path that ends the device is unchanged. I should check whether kGenerousMs is used anywhere else in this file or only here. I should also check whether Watchdog.h has callers left once this file and the helper-life and scanner tests stop including it. Every caller of waitUntil across the tests must move to the one-argument form, or the build breaks.

A test of the support code should pin down two things. First, waitUntil returns true as soon as its condition holds. Second, it returns false, rather than looping forever, once the suite's time is up. In this file, both scenarios should still report the close that never ends the scan, and the window that stays open, as failures and not as hangs.